The department and student grids in the bulk grade-status document window size their columns unevenly. Only the department grid is sized on show, and the last visible section stretches whether or not it is the last field we list. Both grids should size their listed columns to their contents and give the remaining width to the last listed field, the same way in every form.

Right now the constructor creates a GridColumns for tsDBGrid1 (FAKNO, BOLUMNO, BOLUMADI) and one for tsDBGrid2 (OGRNO, ADI) and throws the pointers away. It then turns on setStretchLastSection for both views, and FormShow calls resizeColumnsToContents on tsDBGrid1 only. setStretchLastSection stretches whatever section is visually last. GridColumns reorders sections with moveSection in arrange, so if the query returns fields beyond the listed ones, the stretched column is probably not BOLUMADI or ADI. resizeColumnsToContents also sizes every column, not just ours. The same pattern is copied in TForm2, TForm3 and TForm5, so the fix belongs in GridColumns, not in each form.

I'll give GridColumns a fit() that walks the listed columns. It sets every listed column except the last to Interactive and resizes it to its contents, and it sets the last listed one to Stretch. It skips fields whose fieldIndex is negative or beyond the header count, and it does nothing without a data set. arrange calls fit as well. In this form I keep both delegates in new members declared in the header, drop the stretch loop, and call m_bolGrid->fit() in FormShow. A test should check that the last listed field's section is in Stretch mode and that a missing field is tolerated.